The message-5 codec gives names only to the request and response tags. The frame version and the status codes of replies and file acknowledgements are bare numbers, so callers and tests write literals like 5, 2 or 103 and must look up what each means. Named values for these, with their meanings noted, would make reply handling readable and harder to get wrong.

Today the message5 namespace names only kRequestTag and kResponseTag as constants. Code that builds a frame passes the version as a literal; the frame-limit test builds message::Message with 5 and kRequestTag. Anything checking a reply's StatusInfo.StatusCode or an AckFile.Status compares against raw numbers. I want one place that names them: kVersion, the reply codes from accepted (0) through too-many-files (104), and the four acknowledgement statuses. Short comments mark the codes whose meaning is not obvious: a notice still means accepted, not-active means the server has locked the terminal, and bad-CRC32 and in-error point to the server's trace file.

I use plain uint8_t constants, not an enum class. The fields are single bytes on the wire, and a server may send a code the codec does not know. An enum would force casts and make such values awkward to carry, while constants compare directly against the decoded byte. Reply codes and ack statuses stay in separate groups with distinct prefixes because their values overlap (0 to 2). Existing literal uses, such as the 5 in the new frame test, can probably switch to kVersion. Since these are only names, a test needs to pin down little beyond the frame still building with kVersion.